Setting up the decimator is slow and memory-heavy. The workers key the candidates in parallel, but every key then goes into the heap one insert at a time on a single thread. When the mesh is split into parts, the whole-mesh heap and the parts' heaps also sit in memory together. I want the heaps filled from keys that several threads write in any order, and then put in order. The resulting heap must be exactly the one that inserting in number order gives, ties included, so that decimation results do not change.

Today `buildCandidates` has the workers call `keyCandidate`, which stores `heapKey` on each `EdgeCandidate`. A serial loop then calls `heap_.insert(c, c->heapKey)` for every candidate in id order. `runParts` works the same way. It marks every whole-mesh entry absent, clears `heap_`, and inserts each candidate into its part's `CandidateHeap` one by one. The sift work is all serial. The parts' heaps are reserved at full size while the whole-mesh heap still holds every candidate, so both exist at once.

The heap I want is indexed by candidate number, not by pointer. Its key lives in the heap, not in the candidate. It gets room sized up front for the items to come. Keys and candidate numbers can be written into that room from any thread in any order. A final pass then takes the pending slots in slot order. Keys and numbers need to be settable separately. `runParts` has to let `heap_` release its numbers, copy the keys out of `heap_`, let it release its keys, and only then write the numbers into the parts' heaps, so the two are never whole together.

The obvious alternative is a bottom-up heapify over the filled array. It is cheaper, but it lays the slots out differently from sequential inserts. With equal keys it would change which candidate surfaces first, and so change which edges get contracted. For that reason `insertPending` should sift each pending slot up in turn, which is sequential insertion in slot order. Only the sifting stays serial. The parallel part is the keying, which is where the cost is.

The edge cases are these. The build can land on a heap that already holds items, so pending slots start after the existing ones. Duplicate keys must break ties exactly as insertion does. The heap must keep working after being moved into fitted arrays, so that `shrinkToFit` loses no slot. Popped or removed items must have their position reset to `HEAP_ABSENT`. In `runParts`, a candidate that an earlier loop could not put back has no key in `heap_`, so it gets keyed afresh with `keyOf`. A failed keying pass has to clear the half-built heap. The decimator tests that read `c->heapKey` or cast `candidates().at(i)` to a candidate need to read the key from the heap by position and look the candidate up by number. `candidateLists_` should store the pool number `k` instead of `c->id`.

The test builds two `IndexedHeap`s over small position vectors. One gets plain inserts of every key. The other gets the same first items (0, 1 or 37 of them) by insert, then 500 more through pending keys and refs written in two separate shuffled orders, then the build and a shrink. The keys are floored uniform values, so ties are common. I then check that the two heaps match slot for slot in item and key, and that each built item's recorded position is its slot. After that I drive both with the same re-keys, removals and a quarter's worth of pops, requiring identical results and absent positions after popping. I repeat the comparison after those operations, so any divergence in the heap's later behaviour shows too.